Several source lines in the Windows file-helper code run past the project's line-length limit. One is the `filesystem_error` throw in `throw_last_error`, the other is the `MoveFileExW` call in `move_file`. The other C++ sources are being brought to the same column limit. These lines should be rewrapped to fit, with no change in behaviour, so the codebase reads consistently and formatter checks stay clean.

Right now `throw_last_error` reads `GetLastError()` and throws a `std::filesystem::filesystem_error`. Its arguments are wrapped at a column past the limit, aligned under the opening parenthesis. `move_file` puts the whole `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED) == 0` test on a single long line. Neither line is wrong; they just exceed the width the rest of the sources are being reflowed to. Sibling files get the same treatment: the errno-based `throw_errno`, the base64 and cookie helpers, and the document tests.

I'm letting the formatter's style decide the breaks rather than restructuring by hand. I could pull the error_code or the flags into a local, but that changes more than layout and risks drifting from the formatter's output. So the throw breaks after its opening parenthesis with a continuation indent. The comparison breaks before `0`. Tokens, semantics and error codes stay identical. No new test is needed; existing filesystem and move tests should pass unchanged, and the formatter check should report nothing left.